When a project whose numbers carry more digits than the fields display is opened and merely looked at, TAMBEL treats it as changed. Visiting the fluid page (and other pages) stores back the rounded text of the fields. The extra digits are lost, the close asks whether to save unsaved work, and saving writes a different file than the one opened. Opening a project and paging through it, on whichever page it was opened, should change nothing: every digit stays, nothing is asked on exit, and a save after a calculation reproduces the file exactly.

Today CPageFluid reads its values back with Number(id), which parses the field's text through ReadDecimalInput. SetNumber formats a value with DataFormat::Format to a limited number of digits. So a temperature of 20.123456789 is shown as "20.12", and when the page stores into the project it writes 20.12. StoreUnitValue also recomputes BaseValue with ConvertToBaseUnit, which can differ in the last bits from what the file held. The stored project then differs from the loaded one. The program counts that as a change, asks before dropping the project, and writes altered numbers on save.

The page itself has to remember what it showed. When SetNumber fills an edit, it should record the exact value and the digits used. StoredNumber then returns the exact value if the text is still the one formatted from it, and parses the text otherwise. SetText and ClearEdits must forget these records, so a field set to plain text or cleared never hands back an old exact value. In StoreUnitValue, when the resulting value, unit DbIndex and reference equal the project's current ones, I keep the current CUnitValue whole, including base value and unit record, instead of reconverting. The ranges and the relative humidity go through StoredNumber too. I considered widening the displayed digits instead. That changes what users see and still cannot cover every input, so remembering the shown value is the better choice.

There are some edge cases. If the user edits a field and types back the same rounded text, the exact value comes back. I accept that, since the text is identical to what was shown. A unit change alters DbIndex, so the kept-current shortcut doesn't apply and conversion happens as before. Labels (non-edit items) are not tracked.

This file gains a test. MakeProjectOfManyDigits builds a custom gas whose temperature, pressure, density, viscosity, flow, ranges, compressibility factor and custom norm conditions all carry extra digits, plus a customer name. The project is saved, opened on the results page, recalculated via OnRecalculate and saved again. That "calculated" file must still contain each long number, either as an attribute value or as element text.

Then, for each starting page among fluid, device, results and configuration, the test resets the project, makes a new main window, shows that page and opens the calculated file. The results page may calculate the fresh empty project first, so the test answers No to its save question. After the open, the customer name must be "Stadtwerke". The test then visits every page, pumping events, returns to the starting page and saves. The saved file must equal the calculated one byte for byte, and closing must show no boxes at all. This pins down both the digits and the "unchanged" state across page transitions. It needs FluidFactory for CreateFluid and PageResults for the results page accessors.

Other paths need the same guarantee. A production-database load while the fluid page is shown must keep the digits and let MayDropProject succeed without questions. An end-to-end desktop run that opens on the configuration page, then looks at the fluid page, must save the identical file and exit with no question. Those tests belong beside the other fixtures.